File-scope constants in the project still carry a "k" prefix, for example kMembersLabel and kHelpText in the add-IP-group dialog. Other names, such as FillListContext, do not. The constants should follow one naming style everywhere, without the prefix, including in tests. This is a pure rename: strings, values and behaviour must not change, so the code reads consistently and reviewers stop flagging the mismatch.

In this file, DialogAddIPG builds its label and its help panel from two anonymous-namespace QString constants, kMembersLabel and kHelpText. Each is used once: the label goes into the grid at row 1, and the help text goes into the word-wrapped QLabel in buildHelp. The "k" prefix is the only odd thing about them, because elsewhere in the project some constants, such as FillListContext in the target list, already do without it. I'll rename both to MembersLabel and HelpText and update their one use each. The Chinese text stays exactly as it is. Leaving it untouched also avoids having to re-check the line breaks in the help text.

Doing this in only one file would swap one inconsistency for another. So the same rename has to go through the test-parameter code (the Bad* messages, DefaultTimeOut, the Initial*Index and AdvancedItem names), the target list (SortKeyLength, Terminator, TraceItemGap) and the test files (SizeMessage, RouteHeader). The constants that TestParameters refers to probably live in a header, so that header needs a look too. No runtime logic changes, so the test to rely on is that everything compiles and the existing tests pass unchanged. I should also grep for any leftover k-prefixed references, including in other translation units.